The same small pieces of logic are copied in several places. Reading a table name after INTO or FROM appears twice in the SQL parsing code. The list of numeric field types is written out once in the index-ordering code and again in the result-grid model, where it decides right alignment. Splitting a line into comma-separated fields is duplicated in the insert builder. A fix to one copy can silently miss the others. I want each rule to live in one place, with no change in what any of these paths accepts or produces.

Right now parseInsert and planKeyed each read the table name the same way. They scan identChar characters starting at i and reject an empty run or one that starts with a digit. Then they assign the run to the output's table field. I'll pull this into a readTableName helper that advances i and fills the name. It returns false in exactly the cases the old inline code did, so i and the parsed table come out the same. Both callers keep calling skipBlanks afterwards where they did before, or not, as now.

isNumberType in the keyed-read code lists Boolean plus ten numeric types. The grid model has a private isNumeric that lists the same ten without Boolean. The shared FieldType namespace is the natural home for a single IsNumeric, since both files already use FieldType constants. I'm leaving Boolean out of IsNumeric on purpose, because the grid right-aligns numbers and a Boolean column shouldn't change alignment. isNumberType then becomes Boolean or IsNumeric. Its meaning, stored as a number so index order is numeric, stays exactly as before. The alternative of putting Boolean into the shared predicate and excluding it in the grid would invert the common case, so I won't do that. IsNumeric can be constexpr. The FieldType namespace needs its closing brace labelled correctly once the function sits inside it.

In InsertBuilder, build and values both carry the same next-field-up-to-comma block. A small nextField in an anonymous namespace takes the field off a QStringView reference, using std::exchange when no comma remains. That needs <utility>. In values, the old code reassigned field to textField(field). I'll give that result its own name so field can stay const.

Tests should pin these down:
- INSERT and SELECT ... FROM with a digit-leading or missing table name still fail.
- Boolean columns still count as numeric for index ordering but stay left-aligned in the grid.
- A line with fewer commas than columns still yields empty trailing fields, which become NULL for text columns.